Line warnings found while opening a catalogue, such as a stray line with no value, need a check that they still reach the problems box after opening, each on its own line. The list of problems should also stop holding a separate full copy of the section name for every warning, without changing the shown text or what the file loads.

Today TProblemTexts::AddWarning writes the section name into each record as full text, and TIterator::Read takes it back out the same way. I want to store the section as an index into Words_ through Word and PutLength, probably the way line problems already share names, and have Read look it up with TakeLength. The word list has a limit, kMostWords. When adding one more word would pass it, I keep the finished text instead: Add(ShownProblem(WarningProblem(warning))). That way the shown wording stays the same whichever path a warning takes. The open-warnings fuzz test needs a first round with many extra section names so that this overflow path actually runs.

On the GUI side I add a bare line "Забыто" to the Variables section of the hand-written catalogue. The message box after opening must contain "\nпредупреждение: строка «Забыто»". The leading newline pins that the warning starts its own line next to the XXX and blue problems. The existing check that "Kept" is already loaded while the box is up stays as it is.